The test for a file dropped into the drop folder while the icon store is full doesn't exercise the folder's own scan. It pokes the app into becoming active and waits a fixed second. It should instead prove that the folder's change is heard and that the scan handles the file.

Right now, inside the FullLinkBase scope, the test writes notes.txt and then calls graph->delegate()->applicationWillBecomeActive() before advancing one second. That activation can trigger its own scan. So the test may pass through a path other than the one its name describes, where the drop folder's watcher notices the file. Whether the watch ever heard the change goes unchecked, and a broken watcher could pass silently.

I drop the activation call. Instead I poll with advanceUntil, every 0.05 up to 1.0, until adapter()->deskSaveAs()->watch().siScanPending() reports a scan queued. The assertion message says the change was not heard, so a failure there points at the watcher rather than at storage. After that I advance 1.1 so the pending scan actually runs while the store is still full. The existing checks then stay as they are: expectToldOnce, and links() still equal to before, meaning no Object was stored without its icon. I should probably confirm that siScanPending exists on the watch and flips promptly after a file write.